When saving under Add Part fails because a foreign key refuses a row, the clerk is always told that another workstation changed the work order at the same moment. On SQLite that cannot be true, because only one writer holds the file at a time, so such a refusal means the program itself is at fault. The message misleads, and nothing is kept for whoever investigates. On SQLite the clerk should be told plainly that this is a program fault and where it was logged. On both backends nothing should be saved, no error report should open, and each action should add exactly one log entry.

Today `showReport` first asks `toldAsHeldElsewhere`. That calls `HeldElsewhere::messageFor`, which turns `SqlError::kMissingParent` into the "Another workstation posted or removed…" text no matter which backend is in use. It tells that text once in the action with an Information icon and returns, and nothing is written to the error log. That suits the server, where another workstation really can remove a line under us. On SQLite the whole file has one writer at a time, so a key's refusal can only come from our own code: a line stored without its parent, or a line removed before its part lines. The clerk is then blamed on a neighbour, and the fault leaves no trace.

I want `messageFor` to decide by backend. It can check `Sql::isServer(gcnMain.db())` and, on SQLite, return words saying this is a fault of the program. Those words name the error log's path and carry a program-fault mark. Rather than add a second branch beside `toldAsHeldElsewhere`, I fold held-elsewhere into `plainMessageFor`. Then damage, tables changed and held-elsewhere all go through one path, and `UserActions::watch().tell` keeps them to once per action. The `PlainMessage` struct gains an icon: Warning for a program fault, Information for the other held-elsewhere cases. It is marked logged whenever the number is `kMissingParent`, so a key's refusal reaches the log on both backends. The log write is tied to `tell` returning true, so later statements in the same action that hit the same refusal neither prompt nor log again.

The message has to name the log file, and the test has to read it, so the path should come from one place. I will expose `errorLogPath()` from the error handler, with `writeErrorLog` building its file from it. The message text can then use `QDir::toNativeSeparators(errorLogPath())`. The test opens the same file and counts its non-empty lines. Anything else that builds "Log/errors.log" by hand probably still needs a look.

The hard part of testing is causing a genuine key refusal through the UI. A trigger on `tblWoPartUsed` that runs before insert and deletes the `tblWoServiceUsed` row the new part belongs to acts like a writer that removes a line before its part lines. The same idea is written once for SQLite and once as a plpgsql function for the server. The part picker is set to return one part, P1, and work order 72 is opened. Then I click `cmdRecordAddPart` twice. Clicking twice is the real check: the once-an-action rule must reset between actions, so the log should hold one entry after the first click and two after the second. It must not stay at one, and it must not double within an action.

Each click should produce exactly the one expected prompt text, which differs by `testsOnServer()`. There should be no error reports, and the newest log line should contain "Error 787:". At the end, `tblWoPartUsed` should still hold only "71|O'B", "71|P1" and "72|P2", proving nothing was stored. The picker is reset afterwards, as the neighbouring test does.

One edge case: on the server the clerk's words stay as they are, but the refusal is now logged too. That seems right, since a server-side refusal is still worth keeping for later. The held-by-another lock and deadlock cases keep their "please try again" words, with an Information icon and no logging.